The curtain-override flag lives on the ownership state, and the controller's authority only holds a reference to it. So whoever owns that state can flip it behind the authority's back. The authority should own the flag itself, and the fuzz harness should read and set it through the controller.

Right now the fuzz run reads the flag with rig->ownership().curtainOverride before each tick. The flags&2 branch sets it with rig->ownership().curtainOverride = true. The Controller constructor ties authority to ownership.curtainOverride by reference, and ownership.recover updates the flag in place. Once the flag moves into the authority as curtainOverride_, the ownership field goes away. Recovery then hands the value back through runRecovery, and authority.restoreCurtainOverride stores it. That means this harness can no longer go through rig->ownership() for the flag. It has to use ControllerProbe::curtainOverride(rig->c()), which returns a reference to c.authority.curtainOverride_, so both the read and the write go through it.

Other places change along with this. ControllerProbe's Fields save and restore now include the flag. OwnershipFields drops it. The other tests and the rig's recovery switch to the probe as well. The overrideBefore snapshot should still see the same value the tick starts from. A test should check that setting the override through the probe still decides a held privacy proposal the same way as before.